The DiscountPopController header does not match the project's formatting rules. The class's base-class list is wrapped across several lines, and an inline override body sits on one long line. The header should be reformatted to match the style now applied to the other controller and cell sources, with no change in behaviour.

The header declares DiscountPopController with its three bases, UIViewController, UITextFieldDelegate and UIAlertViewDelegate, each on its own line. The trivial textFieldShouldChangeCharactersInRangeReplacementString override has its body on the same line as the signature. The other sources being touched follow a different rule. Short bases are joined onto one line. Over-long statements are broken at operators or before arguments. Short free-function bodies are collapsed onto one line. QuoteOrderItemsTableViewCell gets exactly the same treatment for the same override, so this header should be made consistent with it.

I am not hand-picking a style. I am applying the same formatter output: the base list goes on one line, and the override keeps its signature with braces on separate lines, because the one-liner would exceed the column limit.

Nothing semantic changes. The override still returns true, and the other declarations are untouched. Recompiling would confirm it; no new test is needed.